User names are checked too loosely. A name typed with spaces around it is stored with those spaces, a name of only spaces is accepted, and tabs or other control characters are let through. A stored user list holding such names, or names longer than allowed, is taken as it is, and the only note about it concerns a list with too many users. The typed name should be trimmed, and blank or control-character names should be refused with a clear message. Bad stored names should be corrected and reported. A stored current user should still be found once its name is corrected.

Today `NamesOf` cuts the list text at each ';' and keeps every non-empty piece unchanged, up to `limit`. `SplitUserList` returns a plain bool that is false only when there are more names than `MaxUsers`, and it then keeps the first ones. `IsUserName` and `AddUser` share `NameProblem`, which knows two faults: an empty name and a ';'. `AddUser` adds a separate check against `MaxUserNameLength`. Leading or trailing blanks and control characters are never caught, so " bob" and "bob" become two users. A tab or an over-long name read back from settings goes straight into the list.

I want one rule for what a user name is and two ways of applying it. When the user types a name, it is trimmed first. If trimming leaves nothing from a non-empty input, that is its own refusal, `BlankName`. Any other fault goes through a small `Refusal` switch that maps each name problem to an `AddUser` result, including the new `NameHasControl`. Because the name is trimmed before it is checked, the blank-at-end problem should never come up there. I still map it to `BlankName` so the switch covers every case. Stored text is different: nobody is there to refuse it, so each bad name is mended instead. I count how many were mended and keep the first one so the settings note can quote an example. A name that mends to nothing is dropped. The name rule itself no longer lives in this file.

The bool result is not enough any more, because the settings reader has to tell a cut list from a mended one and quote the first mended name. So `SplitUserList` returns a reading that records whether the list was cut, how many names were mended, and the first of them. The fuzzer still treats a clean round trip as true, so the reading probably converts to true only when nothing was cut or mended. I need to check that.

Order matters. Mending happens inside `NamesOf`, before the `MaxUsers + 1` limit is counted, so names dropped as empty do not use up places. `SystemUserFirst` and the cut come after that, as they do now. One thing needs a look: two stored names can become the same after mending, for example " a" and "a". I have to check whether `Assign` or `SystemUserFirst` removes such duplicates. If not, the list could hold the same user twice.

Other code has to follow. The settings reader builds its note from the reading, with the cut part, the mended part, or both. It also mends a stored current user and looks that up in the list, so a user stored as " bob" is not lost. The form must show the trimmed name, which means adding `CurrentUser` to the list box rather than the raw input. It also needs messages for `BlankName` and `NameHasControl`. The fuzzer now compares `CurrentUser` with the trimmed input.

Tests should cover these cases. A list that is written and then read back comes out the same, with nothing cut or mended. Stored text with padded, tab-holding or over-long names gives the right mended count and first mended name, and drops names that mend to empty. For typed input, only spaces gives `BlankName`, an embedded control character gives `NameHasControl`, and a padded name is added trimmed and then counts as taken when typed again in its trimmed form.